When records are exported to a CSV file from the command line, the user of a "logged" event whose name has not yet arrived ends up written as the placeholder "[buscando id...]". That text only makes sense in the live window, where the name fills in later. In a file it never gets replaced. The export should write something lasting that identifies the user, namely the user's code. If even the code cannot be read, it should say so plainly.

Right now `ExportCommand::finished` calls `saveCsv` with the table for the kind and no describer. The description column therefore comes out however the table or the default shows it. For events, the kind's describer (from `files_.describer(kind_)`) shows `pendingUserText()` while a user name is still unknown. That is the window's "looking up" text, and it should not end up in a file. I don't want to change the window's describer or the shared `saveCsv` path for everyone. Instead I'll wrap the existing describer in a small local class that forwards `column()` and `describe()` unchanged. It also overrides `shown()`: when the base text equals `pendingUserText()`, it reads the user code from the info column via `loggedUserCode` on `EventDescriber::kInfoColumn`. A non-negative code is written as "[id %1]", zero-padded to 8 digits. A negative one, meaning unreadable, becomes "[id ?]". Every other text passes through as is.

Some kinds have no describer, so the wrapper is built only when one exists. In that case I pass nullptr, which keeps the current behaviour. I'll hold the wrapper in a `std::optional` so it lives through the `saveCsv` call. `saveCsv` needs to accept the extra describer pointer, and that signature still needs a look. Tests should export an event table with a pending user and check for "[id 00000123]". They should also cover an unreadable code giving "[id ?]", known names staying unchanged, and kinds without a describer writing the same file as before.